The rules for turning a CP866 menu label into a toolkit label currently live inside the finalcut UI code, together with the hot-key hint padding. They cannot be reused or tested without the toolkit. The conversion should be shared, toolkit-independent and testable, with today's output unchanged.

Right now `MenuLabel` rewrites the label itself before calling `ScreenText`. It turns the first `~`-opened marker into `&` and drops every tilde. If nothing was marked but the text already contains an `&`, it puts an `&` before the first alphanumeric character. The sibling `WithHint` pads the label to column 18, not counting the `&`, then appends the hint. Both are plain string rules mixed into finalcut code. That is why I can't test them in isolation, and why any other front end would have to copy them. I'll move the string logic into app/menu_text.h as `ToolkitLabel` and `LabelWithHint`. The UI wrappers then only convert to `FString`: `ScreenText` stays in `MenuLabel`, and `WithHint` wraps the result in `finalcut::FString` directly. This also lets `<cctype>` and `<string>` drop out of this file.

The behaviour has to carry over exactly. Tests should cover these cases:
- a tilde pair marks only the first one; a second `~x~` is stripped with no `&`;
- an unpaired tilde still produces an `&`;
- a label with a literal `&` and no tilde gets an extra `&` before its first alphanumeric;
- a label with no alphanumerics is left alone;
- padding ignores one `&`;
- labels at or beyond 18 characters get no padding.

Whether `LabelWithHint` expects an already-converted label still needs a look at its callers.